`event-edit` checks that an event type's name can be stored in a chart file's single-byte encoding, but it does not check the event type's parameter. A parameter with characters outside that encoding, like CJK text, is accepted and then lost or mangled in the saved file. Such parameters should be refused with a clear error naming the offending text, the same way names are. Separately, the test for damaged chart openings should also confirm that `info` reports "Invalid file format".

In the `event-edit` handling, `NewType` splits its argument into NAME[,PARAMETER[,COLOR]]. It runs `RequireCp1252("Event type name", ...)` on the name and then passes the parameter straight to `AddEventType`. `EditType` does the same, taking the parameter either from the argument or from the existing definition's `Description`. So a name containing CJK characters is refused with the "has characters that chart files cannot store" message, but a parameter with the same characters goes through unchecked. I'll add a `RequireCp1252("Event type parameter", parameter)` call in both functions, right after the parameter is chosen. I'm reusing the same helper and not converting lossily, so the error wording stays consistent with names and the user knows which field caused it. One edge case: in `EditType` the parameter may come from the existing chart. If a parameter loaded from a file ever failed the check, the edit would fail too. That is probably harmless, but it may be worth a look.

For tests, I'll add a `--new-type Dive,<CJK>` case to the refused-names table. The expected message is "Event type parameter \"...\" has characters that chart files cannot store: " followed by the chars list. An `--edit-type` case with a bad parameter could come next. While in this test file, I'll also extend the damaged-chart test so `info` on each damaged file is checked to exit with code 1 and print "Invalid file format".